The weapon and part description boxes (WeaponInfoRichEdit, PartInfoRichEdit) should work like the faction intel box. They should follow the weapon and part that the labels show, and their text should only be laid out when their page is actually seen, not on every update while hidden. Building pages late must still give the same visible text as building them early. This keeps hidden pages cheap.

FactionRichEdit is already in the ViewComponents set. Going by the comment there, that makes it a view that follows what the flag and faction label show and is laid out only when it is seen. The weapon and part description boxes are not in that set, so they probably get filled eagerly. I'll add WeaponInfoRichEdit and PartInfoRichEdit to ViewComponents and widen the comment to cover them. I'm using the existing mechanism instead of writing a separate lazy path for each box. Whatever else drives ViewComponents still needs a look to confirm it handles these two the same way.

This affects the tests. In weaponPicksAndLoads the check of WeaponInfoRichEdit's text ("UNARMED") would run while the box is off-screen, so the test must first click AdvFunctionButton and then WeaponPageButton to open the weapon page. In pagesBuiltLate the dump comparison alone doesn't show that the lazy text appears. So for each description box that is visible in the early window, the test should check three things: the late window shows it too, its plain text matches the early one, and that text isn't empty. Without the last check, two empty boxes would count as a pass.